Across the classroom tests, class commands appear as bare integers such as 2049, 2 and 2058. A reader can't tell which command is meant, and a typo still compiles. Assertions should name each command by its meaning, while dispatch of codes as they arrive off the wire, known or unknown, can still be tested.

In the hub-socket teacher test, `classOverTheHubSocket` waits until `student.find(2)` is non-null. It then compares `student.codes()` against a `QList<int>` of 2049 and 2, and checks the `direct` and `from` fields of the 2049 entry. Nothing there says that 2049 means calling a student on stage or that 2 means the teacher leaving. The same problem runs through the other classroom tests, which also use raw numbers for sending, finding and comparing commands. Since the codes now have a named type, `ClassCommandCode`, I switch these uses to `ClassCommandCode::CallOnStage` and `ClassCommandCode::TeacherLeaves` and compare against a `QList<ClassCommandCode>`.

For that to compile, `find` and `codes` on the student test helper have to accept and return the enum. That probably means changing a shared helper, which still needs a look. I keep an int overload only where raw wire codes are the point, namely the dispatch test. The assertions themselves don't change: the same order, the same `direct` flag and the same sender "t20001".